Path joining and cleaning in the configuration code only understands "/". On Windows, backslash-separated paths, drive names like "C:" and "\\host\share" prefixes are mishandled, for example when ".." is resolved. Paths need to be cleaned and joined correctly on every system.

Today cleanPath splits only on '/' and treats a path as rooted only when it starts with '/'. joinPath always inserts '/'. On Windows a backslash is never a separator, a drive such as "C:" is just an ordinary part that ".." can remove, and a UNC prefix is not kept whole. I would rather not scatter #ifdefs through the configuration code. Instead I put three small primitives in the per-OS files next to openForAppend and programName: the joining separator, a separator test and the length of the volume name. programName here already splits on both "\\" and "/", so accepting both in the Windows separator test matches that. The POSIX versions stay trivial, with the separator test accepting only '/' and a volume length of zero.

The volume rule needs care. A letter followed by ':' gives 2. A UNC prefix counts only when it starts with two separators, the third character is not a separator, and both the host and share names are non-empty. The volume ends before the separator after the share. Tests should pin down "C:" and "c:x" as 2, "\\\\h\\s\\x" as 5, a bare "\\\\h" as 0, and an empty host or share as 0. cleanPath must keep the volume, normalise its separators and never let ".." climb above it.